The rule for recognising a set volume by its file name (NAME.Vnn, case-blind) exists twice: once in the command-line tool and once in the web drop handling, with slightly different wording and signatures. The two can drift, so a file might count as a volume in one front end and not the other. I want one shared rule that both use, with web drops behaving as they do today.

The web code defines its own ParseVolumeName taking a path. It strips the path with BaseName, requires exactly three characters after the first dot and a plain DOS name by IsPlainDosName, accepts V or v followed by two digits, rejects numbers under 1 or over kMaxVolumes, and upper-cases the set name. The tool header declares another ParseVolumeName taking a string_view file name, documented as a 1 to 8 character DOS name with nn 01 to 99. Both sit next to code that already depends on the archive format layer, so the natural home for a single definition is there, and both headers can include it instead of declaring their own. Whether the tool's definition matches the web one exactly, especially the DOS-name check and the upper bound, still needs a look before I merge them.

The shared version works on a bare file name, matching the tool's signature, so the one web caller, TakeFile, has to pass BaseName(file.name) itself; otherwise a dropped file with a folder prefix would stop being recognised. Tests should pin that a path prefix is ignored at the call site, that v01 and V01 both match, that V00 and a number past kMaxVolumes fail, that extensions of the wrong length fail, and that the set name comes back upper-cased.